Output file names and watermark text can hold dates today, but only the current clock's date. Image packs often record when the film was scanned, and users sorting old scans want that date in the name, e.g. "%scanyyyy%-%scanmm%-%scandd%_%filename%.%ext%", or in a watermark. The variables %scanyyyy%, %scanmm%, %scandd%, %scanhh%, %scanii% and %scanss% should work in any letter case and sit beside the clock's own variables. When a pack records no scan date, they should expand to nothing, not to a made-up date.

Right now NamingValues carries the input path, format, bit depth, size, random number and counter, and the existing date variables read the local clock, as the DateVariablesReadTheLocalClock test checks with localtime_r. Nothing ties a name to the scan itself. The pipeline can now read a scan record from the input (only from the input, not the decoder's intermediate file), and NamingOf passes LocalScanDate of that record as a new optional scanDate. So the naming code needs a field for that date and the six scan variables that read from it.

I want scanDate to be std::optional<int64_t> rather than a plain number with zero as "none". Zero would quietly print 1970, and the task needs an empty expansion when the pack records nothing. The value is already a local date, a count of wall-clock seconds, so I must split it without any zone shift. The test states that 989132889 reads 2001-05-06 07:08:09 in every time zone. Routing it through localtime would break that. The fixture's designated initializer should also name scanDate explicitly as std::nullopt so the list stays complete.

The tests should pin down several things. They should cover a full date mask and the time fields written in mixed case (%SCANHH%, %scanii%, %ScanSS%). A pack with no scan date must expand to nothing, leaving just the file name. The same variables must work through ExpandWatermarkText, since both paths share one expander. The scan variables must also keep to their own date when mixed with %yyyy%. The prefix overlap is the likely trap there, so a regex check that the clock year still appears between them is worth having.